Several test files each carry their own private copies of the same small helpers: one reads the colour of a pixel out of a DIB, one reads a whole file into bytes, one writes bytes or text to a file. The KavraDib file tests have their own versions (At, Bytes, Put), which differ slightly in name and signature from the copies elsewhere. These tests should use one shared set of helpers, so a fix to how pixels or files are read applies everywhere. The tests must keep checking exactly what they check today.

The KavraDib file tests define three local helpers in their anonymous namespace. At finds a pixel in a COruDib. It takes the row as Height() - 1 - y times GetStorageWidth(), because storage is bottom-up. It adds x times BitsPerPixel()/8, and it builds the COLORREF from p[2], p[1], p[0], since the bytes are blue first. Bytes reads a file into a vector of unsigned char with istreambuf_iterator. Put writes a byte vector through a temporary ofstream. Every round-trip, palette, HDR, grey and bad-file test depends on them.

The same logic is repeated in other tests. The OruDib test has its own Offset function with the same row arithmetic. The document-file test has its own FileBytes and WriteFileBytes. The JSON importer test has a WriteFile that takes a string_view. The copies differ in name, element type and whether they take text or bytes. If the bottom-up arithmetic or the file handling ever has to change, each copy has to be found and fixed on its own. I want one pixel reader in a shared header, which I will call host/platform/DibPixels.h with a PixelAt function. I also want one file module, support/Files.h, that provides FileBytes and a WriteFile accepting either bytes or text.

I could have promoted this file's At, Bytes and Put as they are. But the other files already use FileBytes and WriteFile, and the importer test already calls WriteFile with text. Keeping those names means fewer call sites change, and only this file gives up its short names. PixelAt is clearer than At once the function is no longer local.

Overloads need care at the call sites. The truncated and header-only files are built today from brace lists of iterator pairs, passed to Put, which takes a single vector type. If WriteFile accepts both bytes and a string, a braced iterator pair could match either overload, or be ambiguous. So I will construct a std::vector<std::uint8_t> explicitly from the range. The empty BMP is easiest to write as the text "". The garbage buffer stays a vector of unsigned char. That should bind to the uint8_t overload, since the two are the same type on the platforms we build for. The flipped copy comes from FileBytes, so it already has the right type. In the rlimit test, before and the later read both come from FileBytes, so the equality check still compares like with like.

With the helpers gone, this file no longer needs <fstream>. I will group the project includes after the system headers, next to support/TempDir.h. The Wide helper and Noise stay local because nothing else uses them. The other test files drop their copies in the same way. The OruDib test can then write its one raw offset check inline rather than keep Offset. The shared PixelAt probably belongs in a header usable by both DIB test files, so I still need to check that its arithmetic matches At exactly. It must use the row from the bottom, the same bytes per pixel, and red taken from p[2].

No assertion changes meaning, so the existing expectations are what pin this down. Exact pixel equality for BMP/PNG at 24 and 32 bits, the ±8 JPEG tolerance, the palette image read top row first, and the HDR clamping to 0 and 255 would all fail if PixelAt read the wrong row or channel. The rlimit test would not catch a FileBytes that drops bytes, since both sides of its comparison come from FileBytes. The bad-file test would not catch a WriteFile that fails to write an empty file, since a missing file fails to read just the same. I still need to confirm that the shared WriteFile truncates as Put probably did. Otherwise a rerun in a reused directory could leave stale bytes behind.